When a child window is embedded in a host window that uses a 32-bit visual with an alpha channel, our painted pixels reach the server with the alpha bits cleared, so a compositor treats the window as fully transparent and nothing we draw is visible. Pixels we put into such a window should come out fully opaque, while windows with ordinary 24-bit visuals keep behaving as they do now. A test against the virtual X server should guard this.

Today putPixels builds an XImage and fills each pixel by running the surface's 0xRRGGBB value through channel(), once each for the red, green and blue masks, and ORs the results. In a 24-bit TrueColor visual that covers every bit of the pixel. In a 32-bit visual, though, the top eight bits belong to no colour mask and are left at zero, and a compositor reads zero alpha as invisible. The fix is to set every bit of the depth that no colour mask claims: take the depth's bit range, which needs a guard at 32 so the shift does not overflow, clear the three masks from it, and OR that into every pixel. For a 24-bit visual the result is zero, so those windows get the same pixel values as before.

While I am in there, channel() recomputes each mask's shift for every pixel. I will hoist that into a small per-channel helper built once per image. It has to handle a zero mask as the old early return did, giving zero. putPixels also allocates an image as large as the whole window even when it only sends the requested area. It is cleaner to size the image to that area, fill it from coordinate zero, and put it at area.left and area.top.

The test needs a real 32-bit TrueColor visual on the default screen. I find one with XGetVisualInfo and create an override-redirect window with its own colormap and border pixel, since a window whose depth differs from its parent's needs both. I embed a child through platform::createChildWindow. It probably inherits the parent's visual; that still needs a look. I pump events so the first paint shows the black surface, then read a centre pixel with XGetImage and expect 0xFF000000: black with full alpha. Finally I free the image, both windows and the colormap.